Every menu screen reads and writes its menu bookkeeping through fields on the main form: the cursor, the saved cursor and the add-text editing flag. The current state is a string that each screen assigns directly. This makes it hard to tell which code owns the menu state. A mistyped state name is only caught at run time, and tests have to compare strings like "Options". I want the menu state kept apart from the form and passed to each screen. I want the game state to be a real typed value, with screens changing it through one path. The screens should behave exactly as they do now.

Right now the question screen reads and writes form_.MenuCursor for the yes/no choice. Open and AnswerNo assign form_.GameState to a string constant taken from states::kExitGameQuestion, states::kExitQuestion or states::kGame. The options and two-row screens work the same way, and the options screen also uses form_.EditingAddText and TForm1::kMostButtons. So the form carries all of this menu data, and every screen reaches into it directly. The state is a std::string_view, which means a wrong name still compiles, and the tests assert against literals like "Options" and "Menu".

My plan is to make the state a GameState enum and move the cursor, the saved cursor, the editing flag and kMostButtons into a MenuState object. The form owns that object. It hands it to each screen through its constructor, and the Screen base stores it as menu_. I could have added accessor methods on the form, and tests will probably reach the object that way through form->Menu(). But screens taking a reference keeps their dependency explicit and smaller.

Screens that bring themselves forward should call a base helper, ComeToFront, instead of assigning the state. The question screen needs this most, because its panel positions itself from the state, so the state must be set before the TAsk is created. That order has to stay. Returning to play should go through form_.SetState(GameState::Game). While I am in here, Timer2 gets a clearer name: answering yes in game disables it through form_.Freeze(). I still need to check that Freeze really returns that same timer, since the game-over behaviour depends on it.

Outside this file, every Screen subclass's constructor and every place that constructs one needs the MenuState argument. The static_assert in the options screen has to point at MenuState::kMostButtons. Any other code that compares state strings, such as the pointer dispatch and the drawing code, needs checking too. Tests should pin down that the pointer and key paths still land on the right states, now as enum values: Options after clicking options, Menu after back, and the saved cursor at 2. They should also confirm that the options text field still toggles editingAddText and that the question screen's cursor starts on yes.